When the library spawns a stage with vfork, a signal can reach the child before its exec, and the parent's handler then runs inside the child on the parent's memory. The spawned program should start as an exec normally leaves it: caught signals at their default action, ignored ones still ignored, and the parent's signal mask. The test helper also needs a mode that reports each signal's state as it started, so tests can check this.

The helper program already runs in modes the spawn tests pick by name, such as copy, and it returns 100 for a mode it does not know. Nothing in it can report how a signal looked when the program started, so there is no way to check the new spawn behaviour: the parent blocks everything around vfork, and the child resets caught signals and restores the parent's mask just before the exec. I am adding a signals mode. It takes signal numbers, queries each one with sigaction and a null new action, reads the mask with sigprocmask, and prints one line per signal: the number, then default, ignored or caught, then blocked or unblocked. When SA_SIGINFO is set, sa_handler does not hold the handler, so I only compare it with SIG_DFL or SIG_IGN when that flag is clear, and report anything else as caught. If a query fails, for example on a bad number from atoi, or a write fails, the helper exits 1.

Tests should install a handler for one signal and ignore another in the parent, then check that the child reports default for the first and ignored for the second. They should block a signal and check that the child sees it blocked while others stay unblocked. After the spawn returns, they should check that the parent's own mask and handlers are unchanged. The spawn loop now restores environ before the mask on every attempt, and that ordering probably deserves a test too.